Saving the convergence chart as an image writes the PNG directly on the window's thread. If the chosen location is slow or stops answering, for example an unresponsive network mount, the whole window freezes until the write returns. Saving should leave the window responsive. If the image cannot be saved, the user should still be told why.

Today ConvergenceWindow::SaveImage builds a QImageWriter on the chosen path and calls write(Image()) inline. It reports writer.errorString() through reporter_ when that fails. The painting is cheap and has to happen on the GUI thread. The file-system calls are the part that can block indefinitely. So I'll split the two: encode the image to PNG bytes in memory through a QBuffer, then hand those bytes and the path to the project's background writer. That writer uses the file-replacement routine, which writes a temporary file and moves it over the target. A partly written chart therefore never replaces an existing one.

The completion callback checks the outcome. Anything but kReplaced is reported, which also covers a target that is a folder or a non-regular file. It captures this and path, so whether the window can close before the write finishes still needs a look in WriteInTheBackground. ImageNotSavedText now has to accept a FileReplacement instead of an error string. The ".png" suffix default stays. Tests should pin down two things: a write into a missing or unwritable folder yields the not-saved report, and a save into a folder that is there replaces the file.